d88get lists each file it extracts, and that listing prints a name's bytes exactly as stored on the disk. A name holding ESC [ 2 J therefore clears the user's terminal. On a terminal, control bytes in listed names should appear as \xNN, as they already do in messages. In a pipe the listing should stay raw, matching d88unpack, and the file should still be written under its real name. Separately, if a non-seekable input such as /dev/stdin can't be copied because the temporary folder is missing, the error should say that plainly. Today it reads as if the image itself were missing.

In `Getter::writeFile`, unless output goes to stdout, the listing line is printed with `check.safeName`, the raw name bytes. The messages already use `shown.text`, the escaped form, so the listing is the one place a hostile name reaches the terminal unfiltered. I'll decide once in `run()` whether `console_.out()` is a terminal and keep that in an `escapeNames_` member. `writeFile` then picks `shown.text` or `check.safeName` from it. I don't want to escape everywhere: in a pipe, scripts and diffs against d88unpack expect the same bytes, and the name written to the host file has to stay raw. d88put's `printChanges` gets the same choice through an `escapeNames` parameter, so both tools behave alike.

The second problem is in `openImage`. It reports `std::strerror(errno)`, but a non-seekable input is copied to a temporary file first. When TMPDIR points at a folder that doesn't exist, that copy fails with ENOENT, and the message then blames /dev/stdin for a missing file. `openFailureText(image_)` can name the real step instead: the input can't seek, so it is copied first, no file for the copy can be made in the temporary folder, plus the folder's path and the errno text.

The tests should pin the terminal line exactly. The escaped name `\x1b[2J.` is wider than the raw one, so the padding shrinks and the TRK column still starts at the same place. The pipe run should show the raw ESC byte, and the file should come out under its raw name. For the folder case, I'll pipe the image through `cat` into `/dev/stdin` with TMPDIR set to a missing folder, then check exit status 1 and the full message text.